Two copies of the file-descriptor owner exist today, one in bundlekiln and one in hosttools under common. We want a single shared owner in its own posix namespace that both projects use, so that a fix or change to descriptor handling happens once and behaves the same everywhere.

This header declares openRegularFile, which hands back an owned descriptor, and it includes a local "unique_fd.h" whose UniqueFd sits unqualified in the bundlekiln namespace. The hosttools code includes "common/unique_fd.h" for its own UniqueFd. Keeping two near-identical classes invites drift. Moving the class into one header under posix/, inside a posix namespace, lets both sides share it. A namespace alias or using-declaration would hide the move, but spelling out posix::UniqueFd everywhere keeps the owner's origin clear and avoids clashes with the old names.

Here only the include path and the return type change. I also wrap the second parameter line so it aligns under the longer name. Every caller has to change too: the PNG size reader, the pending-file members, openTargetFolder, the tree walkers, the pipe ends in run, the disk-image file streaming, and the signing helpers. The old unique_fd headers probably go away, and the include paths in the build need a look. No behaviour changes, so the existing tests should pass untouched. What matters is that everything compiles with no leftover unqualified UniqueFd.